In the item preview, relative links such as "/related" and relative picture addresses lead nowhere, because they are resolved against the temporary page file rather than the item's own address. They should resolve against the item's link so feeds with site-relative markup work.

Today the anchorClicked handler in PreviewBrowser takes the clicked URL as is and only lets http, https and mail schemes through. A relative link has no scheme, so it is dropped. loadResource resolves pictures against document()->baseUrl(). That base is the temporary preview file written by ShowItemPreview, so a relative image ends up as a file address and is refused. I need a per-page base that the viewer sets to info.link just before Navigate2. The browser then resolves only relative URLs against it and leaves absolute ones unchanged. The existing scheme check still runs on the result, so nothing local gets opened. A bare fragment like "#top" is a special case: it should scroll within the page with scrollToAnchor, not be resolved against the item's address.

The test should click a root-relative path and check that the host receives it resolved against the item's link. It should also check that "#top" and file links still open nothing and that absolute web links still pass through unchanged.